Every kernel launch writes the calling thread's kernel name, even when memory checking is off and no fault report will ever read it. Afterwards it resets the name to null rather than restoring the enclosing one. Launches should name the kernel only in checking mode, and always restore whatever name was there before.

Right now vuskInvokeKernel sets vusk_emu::t_kernel to k->name.c_str() on every executed launch. After the try/catch it writes nullptr, so an outer name set by the caller is lost instead of restored. The pool's chunk runner does this correctly: it saves the outer value, sets job.kernel, and puts the old value back after its own try/catch. But that is hand-written bookkeeping that has to be repeated in each place. Only fault reports read t_kernel, and per the header they matter in the checking mode, so the default path does the store for nothing.

I'll add a small non-copyable scoped guard next to the t_kernel declaration. Given a name, it saves and swaps in the new one and restores it on destruction. Given null, it does nothing. Both the pool and the launch path use it. The launch passes the name only when g_memcheck is set, read relaxed. While I'm on this hot path, patternIntact gets a single-memcmp fast path for guards no longer than one pattern. A test should check that a nested or outer name survives a launch, and that fault reports still name the kernel under memcheck.